The keyword tool in the icon bar does nothing today. It is left unconnected, like its menu item, while its feature is pending. Users want to pick a keyword from a list and have it inserted at the caret of the note editor, the same way they already insert text or file links. Clicking the icon should open that picker. Ctrl+Shift+S should also open it, with the picker's filter taking the focus.

The main window's PartsMeeting class is the adapter that hands each part of the GUI the narrow view of TFenster it needs. It already implements the search tab, editor panel, settings, title form and new-note interfaces. The keyword picker needs three things from the window: the current editor text, so it can tell which keywords the record already holds; a way to insert a chosen keyword at the caret; and the width of the search tabs, probably to size itself alongside them. So PartsMeeting should also implement the picker's window interface, rather than the picker reaching into TFenster's members directly. EditorText converts the editor's text with RecordTextFromEditor, so the picker sees record text and not raw editor markup. The insertion goes through a new NoteEditorPanel::InsertKeywordAtCaret. That method adds the keyword and a blank, stamps the record, and only reports a keyword the text already holds instead of inserting it again.

ConnectIconBar needs to wire KeywordClicked to the picker's IconSchlagwortClick, and its comment should no longer list keywords as unfinished. The shortcuts test should assert that Ctrl+Shift+S shows PanelAddKeyword while leaving the change counter alone. Because the picker's filter now holds the focus, the next Ctrl+S has to go to focusWidget() rather than the search box.